When a parameterised test fails, gtest prints its case as a dump of raw bytes rather than something readable. Each case already carries a `name`. Failure output should show that name, so a failing case can be told apart and found without decoding bytes.

This header already offers `case_name`, which turns a case's `name` into a valid test name for the instantiation suffix. When gtest prints the parameter value itself in its messages, though, it finds no stream operator for the case structs. It falls back to dumping their bytes, and that output is useless for telling cases apart.

I mean to add an `operator<<` template constrained to types whose `name` can be streamed, so that it claims only cases that have a name and leaves other types alone. Writing one operator per case struct in each test file would repeat itself. A constrained template in this shared header covers them all at once. The catch is lookup: gtest's printer finds the operator by argument-dependent lookup. The including files define their cases in the unnamed namespace, so I place the template in the unnamed namespace too. Because this is a header, that namespace is the includer's own, and ADL on those case types then finds it. I also need to include `<ostream>`. A test should check that printing a case with gtest's `PrintToString` gives its `name`.